Importing a Markdown file (.md, .markdown) or an HTML page (.htm, .html, .xhtml) today gives either a refusal or raw markup, because the importer treats the file as an unknown format. Users keep lyrics and scripts in these formats and want them imported as readable text, just like plain text, subtitles and Fountain screenplays already are.

`FormatOf` maps the extension to a `Format` enum. Right now it only knows plain text, subtitles (srt/vtt) and Fountain (fountain/spmd). Anything else becomes `kUnknown`. In `TextImporter::Import`, the switch sends each known format to its reader, and the default branch falls back to `PlainDocument`. What happens to `kUnknown` earlier in the pipeline, whether a refusal or plain handling, still needs a look. Either way, Markdown syntax and HTML tags end up in the text verbatim. The fix is to add `kMarkdown` and `kHtml` to the enum, recognise their extensions in `FormatOf`, and send them to new `MarkdownReader` and `HtmlReader` readers. I'm following the existing per-format reader pattern rather than stripping markup inside `PlainDocument`, because each syntax needs its own parsing.

The new readers and their headers still have to be written, and added to the build. They need to return the same document type that `FountainReader::Read` returns. Extension matching is probably case-normalised upstream, but I should confirm that. Tests should pin down that each of the five extensions maps to the right format. They should also check that a small Markdown file and a small HTML file come out with markup gone and line breaks kept, while `.txt` and the other existing formats behave as before.